Our speech-daemon test helper can start a private daemon and kill it as a crash would, but it cannot freeze it. That means we cannot test how the client behaves when the daemon is swapped out or deadlocked and stops answering. The helper should be able to freeze the daemon and let it run again. Teardown must still work when the daemon is left frozen.

Today RecordingSpeechDaemon has two ways to affect the daemon. It can start it, and kill() ends it with SIGKILL by its pid file. The destructor returns at once if the QProcess is NotRunning. Otherwise it sends terminate() and waits up to 5000 ms before escalating. Nothing can pause the process. A hung daemon is a different case from a dead one: the socket stays open and calls just go unanswered. I will use SIGSTOP and SIGCONT on the pid that pid() gives. stop() returns false when there is no pid (id not above zero) or when ::kill fails, so a test can assert the freeze took hold. resume() does nothing without a pid.

The edge case is a test that stops the daemon and never resumes it. A stopped process does not act on the terminate signal until it is continued. Teardown would then wait out the full timeout and have to escalate. So the destructor sends SIGCONT first, before any other check. The header needs the two declarations and a short description of each. A test should freeze the daemon and check that stop() reports true. It should then check that the client notices the silence and does not hang, and that the daemon is cleaned up even when left stopped.